The dialog theming helper in utils depends on MainWindow. It includes the main window, reads its is_dark_theme flag, and writes the filter into its _dialog_theme_filter member. Because of that, contouring or surface code cannot use dialog theming without pulling in the app layer. The helper should work for any owner object and any "is the theme dark?" source, with no link to the window class.

Today the filter's constructor takes a MainWindow*, parents itself to it and holds a QPointer to it. On each Show it checks _main_window->is_dark_theme. The installer returns bool and assigns the window's _dialog_theme_filter itself. So the utils layer must include app/main_window.h, which is the wrong direction for dependencies now that modules such as contouring get an AppContext and not the window. I'll have the filter take a plain QObject owner and a std::function<bool()> predicate. The installer then returns the filter, or null, and the caller stores it. I prefer this to passing some narrow interface: the only thing the filter ever needs is one yes/no answer.

Edge cases: an empty predicate must count as "not dark", hence the is_dark_ && is_dark_() guard. A null owner or no application gives nullptr. An exception during install also gives nullptr. The QPointer goes away because the owner parents the filter, so the filter dies with it. MainWindow now assigns the returned pointer itself. Tests should check that an installed filter lightens a shown dialog only while the predicate returns true, and that a null owner or a missing app returns nullptr.